Our tests have three separate ways of temporarily changing an environment variable. The export-commands window test has its own private helper. The workbook test fixtures have a second one in the `pixolyn::test` namespace. The office-instance test saves and restores `XDG_CACHE_HOME` by hand. Any fix to one copy has to be repeated in the others, and having two classes with the same name is confusing. We want a single shared helper that every test uses.

While doing this, the cache-folder test should state exactly where the office instance lives when `XDG_CACHE_HOME` is relative, not only where it does not live.

Today the export-commands test defines a `ScopedEnv` in its anonymous namespace. It keeps the old value in a `std::optional<std::string>` and restores or unsets it in the destructor. The workbook fixture header declares a second `pixolyn::test::ScopedEnv`, which uses a `had_` flag plus a string. Its constructor and destructor are defined in the fixture source next to `WaitUntilListening`. The office-instance test `LivesInTheUsersCacheFolder` uses neither class. It reads `getenv`, calls `setenv` twice, and restores with an if/else at the end. All three do the same job.

The simplest fix is to give the existing `test::ScopedEnv` its own small header under the export test support. I then delete the anonymous copy and the fixture copy, and point every caller at that header. I keep the `test::` name rather than promoting the window test's private version, because other code probably already uses `test::ScopedEnv` through the fixture header. The workbook fixture header includes the new header, so those users keep compiling without edits. Its out-of-line definitions in the fixture source go away. Whether the shared helper ends up header-only or with its own source still needs a look, and so does the build setup that lists test support files. The export-commands test switches to `test::ScopedEnv` at its five call sites.

The behaviour that matters must survive the merge. The helper has to tell "was unset" apart from "was set to empty", so that a variable missing before the test is unset again afterwards rather than left empty. Copying must stay deleted, because a copied guard would restore the variable twice.

In the office-instance test, guards change the order of restores. I put the absolute `/var/cache-of-anna` case in an inner block so that its guard restores before the relative value is set. The later guards for `XDG_CACHE_HOME` and `HOME` are destroyed in reverse order at the end of the test. Both variables therefore end up as they were, even if an expectation fails partway through.

The old test only asserted that a relative `XDG_CACHE_HOME` does not produce `relative/is/ignored/pixolyn`. That passes for any other path, including a wrong one. Setting `HOME` to `/home/anna` lets the test pin the real fallback exactly: `/home/anna/.cache/pixolyn`. The test also still checks that an absolute `XDG_CACHE_HOME` yields `/var/cache-of-anna/pixolyn`. The export-commands tests keep their existing assertions, such as the "Excel OLE server not found" message when `PATH` holds no programs. Those assertions are what tell me the shared helper behaves the same as the private one it replaces.